The comments above `measure` and `lay` refer to "step 2", "step 3" and "Steps 8 and 9". Those step numbers point to some outside outline that the code does not carry, so a reader cannot use them. Each comment should say plainly what the function does on its own terms, so it makes sense without that outline.

Two comments in this axis set-up code describe their functions by step number. `measure` "measures an axis's label (step 2) and values (step 3)", and `lay` covers "Steps 8 and 9 for one axis". Nothing here defines those numbers, so they tell a reader nothing. Worse, they look like a cross-reference that ought to resolve somewhere. The same cleanup is going through other files, where comments like "Step 4", "Steps 6 and 7" and "step 11" become statements of what the function actually does.

I only want to rewrite the comment text. The bodies, signatures and return conventions of `measure` and `lay` stay as they are. For `measure`, I keep the promise that it returns false after a failure that ends the set-up, and I describe "values" more precisely as its tick values. For `lay`, I replace the step reference with "Lays out one axis" and keep the list that follows (usable length, tick distance, shrinking what no longer fits, the transform) and the note on `start`. Because no behaviour changes, there is nothing new for a test to pin down. The build and existing tests should just pass unchanged.